The schema family commands (create or delete users and schemas across the checked families) keep their own copy of the project-name check and their own tally of failed tool runs and closing message. The dump commands and tool runs do the same work separately. Each copy can drift in wording and behaviour. The family commands should share the project check, failure tally and closing message with the rest of the main window. They should also be wired to the main window's user and schema buttons, and let the window and the tests supply the Esc test.

Today `Families::Run` checks the project text with a local `isValidProject`, which wraps `IsIdentifier`, and builds its own refusal text. `runFamilies` repeats that check on every family, because the project box stays usable while tools run, and raises through `RaiseError`. Failures are counted in `failedRuns_` and the first one is kept in `firstFailure_`. At the end, `Run` writes either the fixed ready text or an "ended with errors" message naming the count, the first failure and the log file. `ToolRun::NameParameter` has its own near-identical identifier check and message. So the same rule and the same closing logic live in several places.

I want one identifier check that raises an `AppError` with the description, and I'll call it as `CheckIdentifier(text, "Project", "Families")`. In `runFamilies` the raise already suits the loop's error path. In `Run` I catch the `AppError` up front and show its description as both status and an exclamation message, then return `Refused`. That keeps the refusal before any question or lock. Letting it fall into the later `try` would instead lock the controls and produce `Failed`.

For the tally I'll hold a `RunReport` member. `Run` clears it, `noteRun` calls `NoteFailure`, and the end of `Run` shows `ClosingMessage(gLogFile)` and picks `Ready` or `EndedWithErrors` from `HasErrors`. A const `report()` accessor lets the window and the tests read the failures of the last command. I keep the `Failed:` status line in `noteRun` as it is. Whether the report's ready text matches the old fixed ready string still needs a look, because users see that wording.

The delete check currently calls `ConfirmText(command, project).empty()` only to ask "is this a delete?". I'll use a small `isDelete` based on `confirmLead` instead, so the question no longer needs the project text. The questions `confirmTwice` asks stay as they are.

Esc is read through the `escPressed` callback. The tests used to drive the static `EscKey` by noting a key down and up inside `currentSchema`. I'd rather they inject the callback, the same way `Form1` already sets `dump_->escPressed` from the `EscKeyLatch`. I'll guard the call with `escPressed && escPressed()` so that a `Families` built without a callback just runs every checked family. `Form1` then owns a `Families`, deletes it in the destructor, and wires the boxes and the user and schema buttons in a new `connectFamilies`. That is probably also where it should set `escPressed` from the latch. In `ToolRun`, `NameParameter` switches to the shared check, and `FirstErrorLine` hands the RIS part to a shared `FirstRISError` so the RIS rules live in one place too.

The tests should pin these points. A bad project gives `Refused` with no question asked. An Esc callback that answers yes on its first call stops after the first schema, is asked exactly once, and shows no message. A clean run returns `Ready`, and a run with a failing tool returns `EndedWithErrors` with that failure recorded in `report()`. Answering no to either delete question still deletes nothing.